The scratch-directory helper that tests use is tied to the avimake test harness, in the same place as the helpers for running avimake. Tests that only need a temporary directory, such as the MD5 checks, have to pull in that harness to get one. The helper should be usable on its own by any test, with the same behaviour as now.

Today TempDir lives in the avimake_test namespace next to ShellQuote and the avimake runner. Its constructor builds a pattern from $TMPDIR (falling back to /tmp) plus "avimake-test-XXXXXX" and calls mkdtemp, throwing on failure. Its destructor runs "rm -rf" on the shell-quoted path and prints a message to stderr if that fails. So the helper depends on ShellQuote, and any test that wants a scratch directory drags in the whole avimake harness. I am moving it into a separate support header in a testsupport namespace. That way the Md5 test and the ffmpeg tests can include just the directory helper.

I am deleting the class declaration and the constructor and destructor definitions here. ShellQuote stays where it is, because the harness still uses it. The new version has to keep the same observable behaviour: honour TMPDIR, throw when mkdtemp fails, remove the directory and its contents recursively, stay non-copyable, and keep File(name) returning path + "/" + name. It probably needs its own way to quote paths, or it can remove the directory without going through the shell. Every user has to switch to testsupport::TempDir and add the include, both the fixtures and the standalone tests. A test should pin down that the directory exists while the object is alive and is gone after scope exit, including any files written inside it.